When a device ignores a frame sent to another address, the log line "no answer: not this device's address …" reads as if the address shown were the frame's. In fact it is the device's own. The message should say plainly whose address it prints, so logs are not misread.

In `Device::handle`, each parsed frame is described with `describeFrame(frame)` plus its origin. Then, if `settings_.address` is non-empty, the frame's status is not `FrameStatus::TooShort`, and `frame.address` differs from it, the device logs "-- no answer: not this device's address %1" and skips the frame. The `%1` is filled from `settings_.address`, the device's own address. The wording invites the reverse reading: that `%1` is the foreign address the frame carried. I keep the argument and reword the text to "-- no answer: this device is at address %1". The other option, printing `frame.address` instead, probably adds little, because the frame description just logged likely shows it already. The device's address is the missing piece, so it is the one to state.

The comment above the check says a too-short frame "is refused as before". That leans on history rather than explaining the code. I restate it as: a frame too short to carry an address is refused whatever the device's address. This check itself lets `TooShort` frames through. Where they are actually refused further on still needs a look before I trust the comment. The condition and the `continue` stay exactly as they are. A test should feed a frame with a different address to a device that has an address set and pin the exact new log text with the device's address in it. It should also confirm that frames without an address set on the device are still answered.